The playlist page of the properties form and the main viewer window each choose pictures, scripts and folders in their own way. Each reads and writes the remembered "last pictures folder" itself, and each works out the scripts folder itself. The two copies already differ in how they write the stored folder, so the next picture dialog may open in a different place depending on where the user chose last. Choosing items and remembering the start folder should behave the same everywhere. The properties form should also stop reaching into loose program globals for settings and the script editor's folder.

Today `TPropForm::AddFromOpenDialog` builds a `TFileDialogRequest` with the open filter, a filter index, an initial folder, multi-select and the form as owner, then calls `ExecuteFileDialog`. When `storeFolder` is set and `ConfIni` exists, it writes `QFileInfo(files.first()).absolutePath()` plus a slash under `InitFolders`/`Images`. `ToolButton1Click` and `Images1Click` read that same key back as their start folder. `Script1Click` starts in `datafolders::ProgramFolder()` plus "Scripts" and does not store anything. `Folder1Click` builds a separate folder request and takes the first entry of the returned list.

`TForm1` does the same work by hand with its own `OpenDialog`. It writes the folder through `pathparts::FolderPart`, not through `absolutePath()` plus a slash. That gives two spellings of one setting and two places to keep in step. The real need is one shared way to choose files or a folder that applies the filter index and start folder, runs the dialog, and stores the chosen folder when asked. It should sit next to one definition of the pictures start folder and one of the scripts start folder. The main window is moving to that shared code, and this form should use it too. Then "where the next picture dialog opens" has a single meaning.

I could keep `TFileDialogRequest` here and only factor out the ini reads and writes. But the main window already works with dialog objects that it owns. A chooser that takes a dialog, an owner, a filter index, a start folder and a store flag serves both callers without changing either one's dialog. So this form builds a local open dialog with `OpenFilter` and multi-select, and a local folder dialog, and passes them to the shared choosers. The `InitFolders` and `ImagesKey` constants, the `QFileInfo`, `IniFile.h` and `DataFolders.h` includes, and the `ProcessValues.h` include go away from this file.

Some edge cases need care. An empty result still has to leave the playlist untouched, both for files and for a folder. The folder chooser now gives back a single string, so I test it for emptiness and stop taking the first list entry. `ConfIni` used to be checked for null here before reading or writing. That guard now lives, if anywhere, in the shared chooser and start-folder code, and I still need to look at whether it is kept. Script choosing must keep passing false for storing, so it does not overwrite the pictures folder. The main window deliberately passes true for its script command; I leave that difference alone.

Other places move with this. The settings file and other program state now come from `Program()`, so `Editscript1Click` passes the script editor's folder from there into `OpenScriptEditor`. That function's signature has to gain that parameter wherever it is declared. `Guarded` now takes the widget that owns the error report, so every guarded connection on this page passes `this`. The main window's files change alongside this one.

A test should pin down four things. Choosing pictures from the playlist page stores their folder, and the next picture dialog, whether from this page or from the main window, opens there. Choosing a script from this page leaves the stored pictures folder as it was. Cancelling either the file dialog or the folder dialog leaves the playlist lines as they were. Editing a selected script opens it with the program's script editor folder.